The test's helper for finding a port on 127.0.0.1 that nothing listens on talks to POSIX sockets directly: it creates a socket, binds it, reads the port back, byte-swaps it and closes it. This makes the test tied to Unix and harder to read. It is only written that way to keep the network library out of the test. The helper should give the same result in a short, plain Qt form.

Today closedPort() calls ::socket, ::bind to the loopback address on port zero, ::getsockname and ::close. It converts the result with ntohs and stops the test with qFatal if any step fails. Its comment says the network library is avoided on purpose because the programs and the test leave it to the modules. That reason is why the arpa/inet, netinet, sys/socket and unistd headers are included at all. I want to replace all of this with a QTcpServer that listens on QHostAddress::LocalHost and returns serverPort(). The server is destroyed when the helper returns, so the port is free again, as it was before. The failure path and the "no port on 127.0.0.1" message stay the same.

Using QTcpServer means the test must now link against Qt Network. I still need to check the build files to see whether the test target already pulls it in or needs it added. I also drop the old comment about avoiding the library, since it would no longer be true. One small difference is that the probe now actually listens before it closes, rather than only binding. With no connection accepted, that should leave nothing behind on the port. The race where another process takes the port before the test uses it is the same as before. The existing test that sends to this port should go on failing to connect the same way.